A settings file whose read is stopped by an empty address or serial setting is not repaired by saving it: the record stays half-read, and the fuzz target for the communication settings only checks that such a file reads back exactly as incomplete as before. What is wanted is that saving repairs the file, so that after a small, bounded number of saves it reads whole. From then on a save must change nothing. The fuzz target should hold every input to that, so a file that never heals gets caught.

Today the fuzzer reads the file once into `first`, saves it, reads it again into `again`, and requires two things: that `again.Read()` returns the same completeness as the first read, and that `again == first`. That fixes the stopped-read case in place. An incomplete file must stay incomplete, with the same values. Once the save starts writing something for the empty address or serial entry so that the next read goes past it, which is probably what the related settings change does, both checks fail. The re-read is now complete and carries fields the first read never reached.

I am turning the single save into a bounded loop over one record. After each save I re-read the file. If the record being saved was already whole, the re-read must also be whole and equal to it, and that ends the run. If not, the re-read becomes the record and I save again. There are two keys that can stop a read, so at most two saves should be needed to get past them. The loop therefore runs `kStoppingKeys + 1` times: the last pass is the stability check on a read that is whole by then. If the loop runs out, `Require(complete)` reports a file that never healed. I prefer this to simply dropping the equality check for incomplete reads, because that would stop checking repair at all.

The refused-save rule stays the same, a carriage return inside ipAddress, serialParas, plcCompilerPath or plcSourcePath, but it now applies on every pass, not only the first. `record = again` requires that CCommSettings can be copy-assigned. That still needs a look alongside the existing `operator==`. The header comment has to describe repair, not "must not turn into something else".